The frame exchange still takes replies that belong to other exchanges. A read accepts a write's error reply, and a write accepts a read's refusal. A write also takes an acknowledgement that repeats a different value, and a calibration read accepts an answer for a different coefficient number. On a line not known to echo, a read that gets back only a frame identical to its request times out, even though some modules answer that way when they have no value. Each request should take only its own answer, or report plainly that it got none, so that stray replies stop corrupting results.

Today MatchReply checks the address byte and the top bits of the second byte. It then treats the error hash as an answer to any request, and compares the hash and the echoed index tail. It never looks at the request bit, so a write's refusal (request bit 0) is taken as a read's device error, and the other way round. It has nothing that describes the start of a calibration frame's data, so an answer for coefficient 3 passes for coefficient 2. OneTransaction has no way to hold a reply that is plausible but not ideal while it keeps reading for a better one. As a result, a frame just like a read's request times out on a line not known to echo, and a write's acknowledgement of another value is either taken at once or lost.

The fix belongs in the matcher and the transaction loop rather than in retry counts. The module answers in the request's layout, so a reply whose request bit differs goes to another exchange, error replies included. That makes the error hash match only in the same direction. Two more facts about the caller's request are needed: how many leading data bytes the answer repeats (echoedHead), and whether a write is acknowledged with the stored value (answerRepeatsValue). With these, MatchReply can reject a different number and classify a different stored value as OtherValue instead of Answer.

The loop then holds two candidates. The first is a frame identical to a read's request on a line not known to echo; on a time-out it is returned as an answer without a value and marked mirrored. The second is a write's acknowledgement of another value; on a time-out it is returned as the answer. A later real answer or refusal replaces either one. The order matters: when a write sees another value and then its refusal, the refusal must win. On a line known to echo, a bare echo must still time out and retry. DeviceIO has to pass the new shape fields through. It should not count a mirrored success as the module being heard, and it must reset its echo and mirror knowledge when the port reopens.

The tests need GoodReply to carry request bit 1, because under the new rule a direction-0 reply no longer answers a read. In OnlyTheRequestsOwnReplyIsTaken I set answerRepeatsValue on the write and add a coefficient request with echoedHead 1. I also add a shared refusal frame sent with request bit 0.

The cases to pin down are these. On a plain line, an echo-only read succeeds with the request's data {0, 2} after one attempt, while on a line known to echo the same input still times out after two. A read that sees only a write's refusal gets ForeignHash after two attempts. A write that first sees a read's refusal and then its own frame succeeds with {5, 0, 2}. A write that sees another value's answer followed by a refusal reports DeviceError with 0x37. A write that sees another value's answer alone succeeds with {6, 0, 2}. A coefficient read that gets only another number's answer reports ForeignHash after two attempts. The existing echo-then-refusal case now uses the shared refusal frame.